Stepping through the data forms throws away the analysis. Pressing Next on the beam form clears the results every time, even when nothing was changed, and the load and span forms clear them on smaller changes. A user who only looks at the input loses results they would otherwise keep. Results should stay with the job until they are needed again. Results belonging to a different beam, loads or factors must never be written to a file as if they were this job's.

Today CommitBeamData calls ClearAnalysis on the host after every successful commit. It also clears when a No to the factored-loads question resets factors that were other than one. CommitLoads, FactoredLoadsChanged and SpanNext do the same through ClearAnalysisIfChanged, comparing load tables, factors or effective-length snapshots. Each form therefore needs a FileCommandsHost only to wipe the results list, black out the picture and disable the file menus. The cost of this early clearing is that results go whenever the user passes through a form.

I would rather decide at the point of use. In the engine, RebuildResults records which job the stored results belong to when it holds a count of one or more, and ResetBeamJob forgets that record. WriteBeamFile and SaveBeamFile refuse with kFileSavingError when ResultsOfAnotherJob holds. This covers every way the job can change, including ones no form compared for, and it removes one clearing rule per form. So I take the clearing, the before-snapshots and the host parameter out of CommitBeamData, CommitLoads, FactoredLoadsChanged and SpanNext, along with the FileCommands includes. I also fix the header comment that promised clearing. The display half of RebuildResults becomes ShowStoredResults so results can be shown again without rebuilding them. The callers that passed a host still need a look.

Edge cases to watch: a file saved before any analysis has a count of zero and must not be recorded as analysed. A factors reset must still show its message. Tests should check that Next on an unchanged beam keeps the results. They should also check that after a load or factor edit, Save and WriteBeamFile refuse, and that a new job clears the record.